The desktop layout test for the main window and the dialogs checks only two things: that each caption can be read whole, and that no widget sits on a group box's frame. It misses two faults that do show up on screen. A group box's frame line or its title can be painted through the caption of a control inside the box. And at fractional scaling such as 144 dpi, an edit or spin box can lose one side of its border. The test should catch both faults on every main tab, on every item view and in every dialog, at 96 and 144 dpi.

Today the test collects problems from test::UnreadableCaptions and, for the main form, from OnGroupBoxFrames. OnGroupBoxFrames reasons from geometry. It asks whether a widget's rectangle lies on the box's frame. It never looks at what the box paints. A caption can be placed correctly and still have the box's own painting run across it, because the style draws the frame line and the title where it likes. Only pixels can show that. The same holds for edit borders. At 144 dpi an edit's logical position can land between device pixels, and the border on one side can vanish when the window is drawn, even though the widget alone looks fine.

For the frame check I want to isolate the box's painting from its children's. I render each titled, visible group box on its own into an image filled with the palette's Window colour, passing empty RenderFlags so no children and no background are drawn. Anything left that is neither the window colour nor the box's panel colour must be frame or title. I take the panel colour from the centre of SC_GroupBoxContents, as the style reports it, so styles that fill the inside of the frame do not trip the check. Then, for each visible child that test::CaptionGeometry describes, I map its needed rectangle into the box and then to device pixels. I round inwards, using qCeil for the start and qFloor for the end, so antialiased edges from the neighbouring frame do not count. I scan that area for any pixel that differs by 24 or more in summed RGB from both plain colours. A small tolerance allows for noise from antialiasing.

For borders, rendering each edit alone would defeat the purpose, since on its own an edit always starts on a whole device pixel. So I grab the whole top-level window once and look at each edit where it really sits. Edits here are TSaNumEdit, QAbstractSpinBox, and QLineEdit only when hasFrame is true. A spin box's or combo box's inner line edit has no frame of its own and would only give false alarms. I skip hidden, empty or fully covered widgets, and any whose pixel rectangle falls outside the image. For each side I check the outermost two pixels at its midpoint. A side passes if either is darker in gray by more than 40 than the Base colour. Two pixels allow for the border landing one pixel in after rounding.

One awkward case: an edit placed under a scroll area or a tab can be only partly visible. The visibleRegion test only drops edits with nothing visible. Edits that are partly covered are still checked, and those may need a look if they cause false reports. Group boxes without titles are skipped, since the frame-through-title concern is about titled boxes, and the style's geometry differs there.

Both checks are added to the three places that gather problems: the main-tab test, the per-item test, and the dialog test. The dialogs get them alongside UnreadableCaptions. They still do not get OnGroupBoxFrames, as before. Known faults are still filtered through kKnownFaults in the tab test, so new reports there can be recorded instead of failing at once. Any real offenders found at 144 dpi or with either font set need fixing in the layouts themselves.

Each message names the widget's class and object name plus the side that is missing, or the box title and caption. A failure then points straight at the control. The screenshots already saved under ZELK_SCREENSHOTS let someone confirm it by eye.